The PNG test support code is split in two. The reading tests and the writing tests each have their own namespace, and both carry their own copies of the same basics: byte vectors, signatures, chunk walking, inflating and a test random generator. I want a single shared set of helpers that both sides use, without duplicates that conflict.

The writing tests also have no input that makes the encoder build a distance code whose Huffman tree would come out deeper than deflate allows. I want a deterministic input that forces this, so the encoder's handling of over-long distance codes gets tested.

This file holds the writing-side helpers in `write_support`. `DecodeWithZlib` first splits the file into `Chunk` structs with `SplitChunks`, then walks those structs, checks each CRC, gathers IDAT and inflates through a local `RunInflate`. The file also defines `TestRandom::Next`, `RandomBytes`, `Fnv1a64` and `LinesOf`, and everything works on plain `std::vector<uint8_t>`. The reading tests already use `Bytes`, `Append`, `Signature`, `Chunk`, `HeaderChunk` and `ZlibCompress` from their own `readtest` helpers. I am moving both sides into one `pngtest` namespace behind a single header, and the read tests switch to `using namespace pngtest`.

That merge causes a name clash. On the reading side `Chunk("IDAT", ...)` is a function that builds a chunk, while here `Chunk` is a struct. So I drop the struct and `SplitChunks` and walk the chunks inside `DecodeWithZlib`. The checks stay as they are: at least 12 bytes must remain, the length must fit, and the stored CRC must match `crc32` over type and data. IHDR fields are still read only when the length is 13. One message changes. A missing or wrong signature used to be reported as "broken chunk framing", and now it gets its own "no signature". I also move `rowBytes` below the early return for non-palette pictures, because it is only used after that point.

`ZlibInflate`, `TestRandom`, `Append` and `Signature` are still called here. I am assuming the shared support code provides them, so their local definitions go, and I need to check they really exist there with the same signatures. I also need to confirm that nobody still calls `RawInflate`, `RandomBytes`, `Fnv1a64` or `LinesOf`, or that the merged helpers cover those callers. `GradientIndexPicture`, `PhotoLikeRgb`, `DitherTo332` and `TestPalette` only switch to `Bytes` and get shorter. Their output has to stay byte-for-byte the same, because tests probably compare hashes or sizes against it.

The new input is `DeepDistanceTreeInput`. I give the distance codes Fibonacci counts, because Fibonacci frequencies produce the deepest possible Huffman tree. Each distance code from 2 upward gets one copy per unit of its count. Distance 3 cannot actually occur, since every copy here follows a literal, and the `max(base, 4)` pushes it to 4. Codes 2 and 3 therefore merge into one code, as the constant's comment says. A simple approach is to write random bytes and plant repeats, but that is not enough: the encoder's match finder would also find accidental repeats and change the frequencies. So a small builder records every three-byte sequence that starts at a literal position. It redraws any literal that would repeat one, and before a copy it redraws the literal just before it until both positions overlapping the copy's start stay unique. After a copy, the next literal must differ from the byte that followed the copied triplet, otherwise the match would extend.

Within a group, the same triplet is copied again at growing distances, once for each later code whose range the current offset has not yet passed. That keeps the input short. The two leading literals ensure `AddCopy`'s pop-and-redraw never underflows. Redraw loops end because each draw has 256 choices and only a few are excluded. The outer loop ends once every `remaining` count reaches zero.

Tests should compress this input and check three things. The round trip through `ZlibInflate` must return the input exactly. The distance code lengths in the emitted dynamic header must stay within the deflate limit. The counts per distance code must match the plan. For `DecodeWithZlib`, the tests should pin the new "no signature" message, and the framing and CRC messages should stay as they are.